The benchmark script generator does not follow the layout used elsewhere in the project. Function bodies open their brace on the signature line, case labels sit indented inside their switch, and the constructor's member initializers are packed onto two lines. Some table literals are aligned inconsistently, and one short helper is spread over three lines. Other sources, such as the benchmarks, the compiler and the editor widgets, have similar drift. I want this file brought into line with the project-wide formatting rules, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

The generator mixes styles today. Almost every function in ScriptWriter and the free functions at the bottom, ParseScriptMode, GenerateScript and ParseByteSize, open the body brace at the end of the signature line. The rest of the project puts a function's opening brace on its own line, as the compiler sources do with TSYM_Compiler::PopSource. The switch in Statement indents its case labels one level deeper than the switch keyword. The ScriptWriter constructor packs five member initializers onto two lines. This is purely presentational, but every later edit to the file picks up unrelated whitespace churn when someone runs the formatter over it.

The fix is to apply the project's formatting rules to the whole file rather than hand-edit a few spots. Fixing only the brace style would leave the case labels, the initializer list and the literal tables inconsistent. The next formatter run would then produce a second noisy change. So I apply the full set of rules. Function bodies get the brace on its own line. Case labels line up with the switch. Constructor initializers go one per line, with the brace following on its own line. A function body short enough to fit on one line collapses onto its signature, which turns PickSymbol into a single line. Class and control-flow braces inside functions stay where they are, as the unchanged `class ScriptWriter {` and `if (full_) {` lines show. The formatter re-pads the column alignment in kTables, kColumns, kColumnTypes and kCommentWords. The one-line accessors like Size, Put and Chance stay on one line.

Nothing semantic may move. I need to make sure the only differences are whitespace and line breaks. String literals keep their exact contents, because the generated text depends on them, including the multi-word entries like "the load" and "by DBA". The order of rng_ calls must not change either, since the scripts are seeded and any reorder would change the output for a given seed. Reflowing only whitespace keeps every token in place, so the sequence of random draws is untouched. The fall-through case labels in Statement keep their grouping: 1 falls into Insert, 3 into Select, and default goes to PlsqlBlock.

The same rules apply to the other sources. The benchmark file gets the same brace treatment. Its long BENCHMARK_CAPTURE lines for the cpp variants are broken into chained calls to match the full variants above them. The compiler's switch statements and single-statement if/else chains are reflowed. A couple of tiny editor and test helpers collapse to one line. One over-long return in the mime paste code is wrapped. These changes must also be whitespace-only. I should look over any remaining sources once more to make sure none were missed. Otherwise the formatter check will still flag them.

I considered leaving the generator alone because it is only benchmark support code. But a check that runs the formatter across the tree would keep failing on it, and mixed styles make the file harder to skim next to its neighbours. Consistency across the tree is the point, so this file should not be an exception.

For verification, the file must still compile without warnings. GenerateScript must produce byte-identical output for both Full and Cpp modes at a fixed seed and size, compared with the output before reformatting. A small test that hashes the generated script for a known seed and target size would pin down both the text and the random sequence. Running the formatter in check mode over the file afterwards should report nothing to change.